Reading a program by keys only reaches controller steps 0 to 999. Today a read that asks for a longer range still reports "读取完成" even when no END turned up in the reachable steps. The user is then wrongly told the whole program was read. Such a read should keep the steps it got and end as failed. It should tell the user that keys only read to step 999 and that the rest needs the high-speed read.

readByKeys walks the steps with "+" and stops at END when stopAtEnd is set. Whatever happens, it finishes with readDone unless a key failed; even a cancelled read ends through done with readDone. So when the range runs to 1999 and the program goes past step 999, the loop stops at the keyed limit with no END found and still reports success. That misleads the user. I'll work out up front whether min(range.to, maxStep) goes past kLastKeyedStep, and note whether the loop broke on END. If the range went past the keyed steps, no END was seen, and the result is still ok, I mark it Failed. failedStep is kLastKeyedStep + 1, the dialog text is a new keysReadTo999 message, and the done message is readFailed. The steps already read stay in the result. Cancellation and key failures keep their own outcomes, because the check only applies while r.ok(). The header comment needs to say this.

The test should read 0..1999 from the blank simulator and expect Failed with failedStep 1000, "读取失败", a non-empty dialog, and 1000 steps kept. Then it writes "LD X027; END" by keys and checks that the same wide read succeeds with 2 steps.